The real-mouse test helper makes JUCE read its X events itself instead of leaving that to JUCE's run loop. This can disturb event handling. Clicking menu items is also flaky, because a menu ignores clicks that come too soon after it opens. Tests need reliable, realistic mouse input and menu selection.

Today RealMouse has letJuceReadItsEvents, which makes JUCE handle every X event the server has sent so far, wherever JUCE is waiting. waitForJuce pumps until its condition holds and calls that now and then, with readsThisStep counting those reads per step. Forcing the read from the helper means the test drives JUCE's queue from outside its normal loop, which probably changes the order or context in which events arrive. I'll replace it with waitForServer, which only waits until the server has handled this connection's fake input and so has sent JUCE the resulting events. JUCE's own run loop then reads them as usual, and waitForJuce just pumps the message loop. The readsThisStep counter has no purpose after that, so it goes.

Menus ignore clicks in their first 250 ms. I'll add a free function, clickMenuItem, which finds the open menu's item by its text, waits out that pause and then clicks it. It returns an AssertionResult so a failure explains itself. The implementation file and any tests that click menu items by hand need updating. A test should open a menu and check that clickMenuItem selects the right item the first time.